Today the level meter only reports peaks accumulated over the run, and only for 16-bit samples. A silence watch needs the peak of each block on its own, per configured signal, both when listening live and when scanning recordings. That covers recordings read as floating-point samples too. Scans also need levels on a grid much finer than the read block, which can be a second long at 8 kHz. Without per-block peaks, silence on recordings can't be detected or timed, and live listening gives the watch nothing fresh to look at.

The meter today has one `RunPeaks` for interleaved 16-bit samples. It returns left, right, half the sum and half the difference, scaled to full scale. `PeaksDbfs` turns the meter's accumulated state into dBFS per signal, with -infinity for digital silence. `TListenAnalysis::Feed` feeds the detector and the meter and advances the frame count, but it keeps nothing about the block that just arrived. The recording scan reads either shorts or floats through a templated `feedAll`. So a float path has no meter at all, and there is no per-block answer for a silence watch in either path.

I add a float overload of `RunPeaks`. It works the same way as the 16-bit one, but floats are already at full scale 1, so it needs no Scale factor. Mono is handled the same way: when there is one channel, the right sample reads the same index as the left. I pull the conversion from peaks to dBFS into a static `Dbfs` helper that walks the signal kinds in order. A peak of zero becomes -infinity. On top of that I expose static `BlockPeaksDbfs` overloads for each sample type. Making them static, rather than giving the meter another stateful method, lets the scan call them on arbitrary slices without building a meter per block. The template then picks the right overload by sample type with no extra branching.

`TListenAnalysis` needs the signal list to call the static function. So I store `setup.Signals` as `m_signals` and initialise it in declaration order, after `m_meter`. I keep the last block's result in `m_lastBlockPeaks` and return it by const reference. In the scan, `feedAll` now takes the signal kinds. When a `BlockPeaks` callback is set, it splits each block on the recording's own grid of hundredth-second parts. Part boundaries are aligned to absolute frame positions, not to block starts, so a part that straddles two blocks is reported as two pieces with contiguous start and end times. The part length is at least one frame, which covers sample rates below 100. The start and end times are computed from `position.Frames` before it advances.

Tests should use a mono 16-bit sine WAV with stretches of amplitude 0 to pin down a few things. Silence must give -infinity. A full-scale sine must come out close to 0 dBFS. Reported intervals must tile the file with no gaps at block edges. Silence must begin and end within a hundredth of a second of the true boundary. A float recording should probably also be checked to confirm it is not scaled by 1/32768.